In the site catalogue tests, two test bodies each declare their own local aliases for SiteCatalogue::Language and SiteCatalogue::Kind before building FileBase values. The duplication is noise, and every new test that builds file bases would have to repeat it. I want those short aliases available once for the whole test file, so file-base tests stay brief and consistent.

Right now fileBasesFollowTheBuiltInOnesAndKeepTheirTicksById and reloadingTheFilesKeepsTheTicksOfTheBasesStillThere both open with the same two using-declarations, L for SiteCatalogue::Language and K for SiteCatalogue::Kind. They need them to write FileBase initialisers such as L::Us, K::Jackets and L::FrUs, K::Posters. The aliases are identical in both tests, and the next file-base test would probably copy them a third time. The obvious fix is to move them up into the file's anonymous namespace next to kFrench and kEnglish, which are already shared file-level constants. I'll put them right after those, ahead of the SiteCatalogueTest fixture, so every test can use them.

Another option would be a typedef inside the fixture class. That gets awkward because TEST_F bodies are subclasses, and the namespace-level form is simpler. Since the aliases sit in an unnamed namespace in a test translation unit, the single-letter names can't clash with anything outside it. I still need to check that nothing else in this file already declares L or K, for example a loop variable or a template parameter that would shadow them or confuse a reader. This is a pure refactor, so no new test is needed. The two existing tests must still compile and assert exactly what they do now.